When a restore meets a file of the user's standing where the backup tree has a directory, such as an older doc/summary.gz where the newer backup has a directory of that name, the whole walk of the medium stops there. Every file it had not reached yet is reported as not found in the backups, even files in unrelated folders. Only the files below the directory that cannot be made should fail, each with its own row. The rest of the tree should still be restored as the overwrite mode says, the user's file should be left alone, and the job should still end as not successful.

Today RestoreDir assigns the result of CopyOneFile to ok. When the copy fails it adds a "Could not copy file !" row, and the false ok ends the walk. DoRestore then finds files left in m_fileList and calls ReportNotRestored, so every file not yet reached gets a "Not found in the backups !" row. The message also gains the count of files of the list that were not restored. One obstacle in the target therefore costs the whole rest of the restore, which is far more than the fault warrants.

I'll keep the copy's result in its own local, placed, and leave ok untouched so the walk goes on. The failing file still gets its "Could not copy file !" row. Each later file below the same directory will fail the same way on its own, so there is no need to track which directories are blocked. I still need the job to count as unsuccessful, because nothing else marks it so once the walk carries on and m_fileList empties. I'll add a thread_local flag beside t_reportedFailures. It is reset at the start of DoRestore and set whenever a copy cannot be placed, and m_success is ANDed with its negation at the end. Because the flag is thread_local, and the walk hands copies to a pool of threads, I should check that the flag is set and read on the thread running DoRestore. If it isn't, a per-job member under m_reportLock would be the sturdier choice.

The existing RestoreWalkEnd test should now expect "Restored" rows and the restored content for every other file, no remaining list, and a message of just "Could not create dir '...' !". It should still expect the obstacle's content to be unchanged and the job to be unsuccessful. A new test should cover several files below the blocked directory, including a deeper one, together with files in other folders. It should run across all overwrite modes and thread counts.